The JSON writer writes values nested deeper than the reader accepts, so a service can produce text that no one can read back. Writing should refuse any value nested beyond the reader's limit, with a clear error naming that limit, and leave the output buffer as it was. Callers also need a cheap way to tell from the raw text alone whether it nests too deep, without being misled by brackets inside strings.

The reader already stops at Vorn::Json::maxNestingDepth, and an existing test accepts nesting exactly up to that limit. The writer has no such bound, though, so a Variant built one level deeper serializes without complaint. That breaks round-tripping, and it matters most for the service proxy, which wants to refuse parameters whose reply could not be read. The fix is to have appendJson track depth and throw a GenericException with the text "JSON value nested too deep to write | limit=512". I want the throw to leave the caller's string as it was. Probably the easiest way is to check the depth before appending anything, or to truncate back to the starting length on failure, rather than leave a half-written prefix.

For the text side I prefer a scan of brackets over a full parse. The proxy only needs a yes or no, so building a Variant just to measure depth is wasted work. The scan has to skip string contents and handle escaped quotes, so that "[[[\"[[[" inside a string counts for nothing. It also must not let a \" end the string early and hide real brackets that follow.

The test should cover arrays and objects alike. It builds a value exactly at the limit and checks that it round-trips through parse and toJson. At that depth the check reports false against the limit and true against one less. Wrapping the value once more must make appendJson throw the exact message, with the buffer still reading "kept". Two string cases pin the escape handling.